A dialog definition that contains an [EditableTextWithMenu] section, meaning an editable text that also offers a drop-down list of choices, produces no object when the main frame loads it. The section is ignored. The main frame's creator should build this kind just as it already builds EditableText and Edit, so these dialogs show the control.

CMainFrameDAZ2ObjectCreator::Create maps each section name to an object built on CFPI2ViewerBase. It covers EditableText and Edit, among other kinds. Any name it does not know, such as "EditableTextWithMenu", falls through to the final else and returns false, so nothing is made. The templated CFPI2EditableTextWithMenu class comes from its own header. The fix is one more else-if branch that builds it with &viewer, plus an include of that header. The match is case-sensitive, and unknown names must still return false, so "Edge", "ProgressBar" and a lowercase "button" stay rejected.

The creator test's table should now list EditableTextWithMenu as accepted. The viewer-window fixture should add a section with a List key, and the expected object count goes from 10 to 11. The new control's rectangle starts at L10 and so does not cover the old probe point at x=5, but the background check moves to a different pixel anyway. A pixel check on the drop button's triangle would show the control actually draws. The edit test creator needs the same branch, and the fake host needs a TrackPopupMenu override.